Curvature refinement of buffer boundaries runs one ring per worker. A drawing whose points sit mostly in one very long ring therefore refines on a single thread while the other workers sit idle, and that single ring sets the wall time. I want long rings refined in parallel as well. The output must stay exactly the same, point for point, as refining each ring whole. The point limit must still refuse the same drawings with the same message, and memory use during refinement should stay bounded as it is today.

Today `grow_rings` takes a grow callback indexed by ring. `each_ring` runs it over `rings.size()` items, in parallel once the drawing is big enough. Each call receives a `PointBudget` of the ring's own size plus whatever room the other rings have not yet claimed. The results go into a vector of rings and replace the originals only after the total growth has been checked against `room`. The subdivision pass and the curvature-refinement pass both use this helper. Because the unit of work is a whole ring, a single ring of hundreds of thousands of vertices lands on one worker, however many cores there are.

I will split the unit of work below the ring. `grow_rings` gains a `longest` argument. It cuts every ring into consecutive stretches of vertex ranges [begin, end) of at most that length, grows each stretch independently, and then concatenates the pieces of each ring in order. The budget logic stays as it is, just per stretch: the allowance is the stretch's vertex count plus the unclaimed room, and the claim is what the stretch added beyond its count. The final decision is still `over || claimed > room`, followed by `throw_too_dense` with the same cause. So the refusal condition, total growth past `room`, does not change.

I will only chunk the refinement pass, with a fixed stretch of 2048 vertices. Subdivision gets `SIZE_MAX`, so each ring stays a single stretch and its lambda simply ignores the range and calls `subdivide_ring` on the whole ring as before. I could split subdivision too, but the refinement pass is the one that needs the curvature index and does more work per vertex, so that is where splitting pays off. Refinement needs a routine that refines only vertices [begin, end) of a ring while still seeing the whole ring. It has to handle the edges that leave the stretch, including the wrap-around edge from the last vertex back to the first, and it must emit exactly the points the whole-ring refinement would emit for that range. That routine lives beside `refine_ring_from_index` and still needs writing. The lambda returns rings with fewer than 3 points unchanged. I expect the whole-ring routine handled them the same way, but that needs a check.

Edge cases come up in the stitching. An empty ring produces no stretches, because the loop condition `begin < n` never holds, so the ring is left untouched. When the first stretch of a ring already ends at the ring's size, it is that ring's only stretch, and I move it in directly without copying. Otherwise I sum the sizes of the ring's pieces, clear the ring, reserve that total and append the pieces one by one. I release each piece as I go, so the peak stays near one extra copy of the ring. The loop always starts at the first stretch of a ring, because stretches are pushed ring by ring in order.

The budget is a bit looser than before. Several stretches of one ring can each be handed the same unclaimed room at once. However, the earlier design already let parallel rings overlap in this way, and the final check on `claimed` still catches any overshoot. A stretch that throws `MemoryLimitError` sets `over`, which keeps the error the same.

The test should pin down exact equivalence. For a random ring and a cut point anywhere from 1 to size−1, refining [0, cut) and [cut, size) separately and joining the two results must equal the whole-ring refinement. The existing properties, order preservation and the full `preprocess_boundaries` output, should keep passing unchanged.